SOAP answers and faults that carry UTF-8 text escape only the markup characters. If the text holds control characters or bytes that are not valid UTF-8, for example from a client's request echoed back in a fault string, the document we send is not well-formed XML and clients fail to parse it. Such characters should become "?", so every answer stays parseable.

Today RpcAnswer::Utf8Text, RpcAnswer::Utf8List and SoapEndpoint::Fault all pass their text through XmlEscape. That escapes the markup characters but lets every other byte through unchanged. NUL, ESC and the other control characters below 0x20 (except TAB, LF and CR) cannot appear in any XML document. Broken or overlong UTF-8 sequences, surrogates, values beyond U+10FFFF, and U+FFFE and U+FFFF are not allowed either. The fault string is probably the likeliest path, since it can repeat what a client sent.

I want a UTF-8-aware escaper next to XmlEscape, in the transport XML code. It walks the input one character at a time, using the UTF-8 length check from the codepage code. Each byte of an invalid sequence, and each forbidden code point, becomes "?", the same way WDDX packets handle it, and the cleaned text then goes through XmlEscape. I don't want to change XmlEscape itself, because it also handles text that is not UTF-8, such as Windows-1252 in RpcAnswer::Text. The three UTF-8 call sites here switch to the new function, and so does the ns2 Field helper in the other writer.

A test should cover several kinds of input. Valid multi-byte characters, including a four-byte one, must survive. TAB, LF, CR and 0x7F must stay as they are. Controls, stray bytes, a cut-off sequence, overlong forms, surrogates and the two noncharacters must become "?", one for each byte of a broken sequence. Each result should also parse with ParseXml.